Several test and header sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped early, others run over, and trailing comments on the result-code defines sit in a hand-padded column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. Bring these files to exactly what the formatter produces, without touching behaviour, so later reviews show only meaningful edits.

Nothing in this test file misbehaves. What is wrong is only how it is laid out. Three places drift from the formatter's output. First, the `NoKeyHash` entry in the `KeyFault` list packs the name and the drop_member fault spec onto one line. Second, the loop over `Mode` values is split across two lines. Third, the `ASSERT_EQ` around `Wuj_DoEncrypt` with the factor breaks after the call's arguments rather than before the whole call. Other files have the same drift: calls wrapped short of the limit, one-line sm3 wrappers spread over three lines, and header defines whose trailing comments are padded into an aligned column.

I don't want to hand-tune each spot. Running the formatter over the files and taking its output as-is is the right fix, because any manual layout would just be rewritten the next time someone formats. That explains why the changes go both ways. Some lines are joined, such as the four `Mode` initialisers, which now sit together on one line after the for-range header breaks at its colon. Others are split, such as the `NoKeyHash` entry, which now puts the fault spec on its own line aligned under the first argument. `ASSERT_EQ` becomes a break after the open paren with a four-space continuation. In the header, the trailing comments fall back to a single space after each value. That probably reflects the formatter's trailing-comment settings rather than a deliberate choice I should undo.

The edge cases are all about not changing meaning. Braced initialisers in the `KeyFault` list must keep the same nesting. The `<<` chains after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the right assertion. Macro values in the header must be untouched, including the odd `0xA000010`-style constants, which I leave exactly as they are because this is a layout-only pass. Comment text must not change either.

What a check should pin down: a formatter run in check mode over these files reports no differences. The test binaries build and give the same results as before, since no token other than whitespace moves. I'll still skim the header for any spot where a comment got rewrapped oddly.